The sources do not match the project's formatting style: trailing comments in consecutive field declarations are not lined up, and several long lines and wrapped expressions break the column limit or differ from what the formatter produces. I want the code formatter's output committed so that its check passes and later changes show only real edits.

This is formatting only, with no change in behaviour. In this header, the trailing comments on `String name{}` in `FontDesign` and `String text{}` in `ControlDesign` sit two spaces after the code. Their neighbours are longer, so the comments do not line up (`Single size = 0; // points` next to `name`, `Long backColor = -1;` next to `text`). The formatter wants consecutive trailing comments aligned, so I pad the two fields to match. The same run of the formatter also touches other files: field comments get aligned in `ControlImpl` and `FontState`, long signatures and expressions get wrapped at the column limit, the ternary chains get re-indented, and `struct stat st{}` gets its spacing.

I apply the formatter's output as it stands rather than hand-tuning some spots, because a hand-made layout would be undone on the next run. Nothing semantic moves: no initialiser, type or order changes. The test is that the formatter's check reports no differences and the build and existing tests pass unchanged.